When a page is shown at a zoom other than actual size, the canvas scrollbars still span the page's unscaled size. At higher zoom you cannot scroll to the far edge, and at lower zoom you scroll past it into empty space. The scroll range should follow the size of the page as it is actually shown.

ApplyCanvasSize asks the pages for the canvas size in pixels and converts it to twips with PixelsToTwipsX and PixelsToTwipsY. It hands that to uctlPage::SetCanvasSize and uses the same values as the maximums of m_scrlCanvasV and m_scrlCanvasH. The canvas now has a zoom. The surface geometry, the centring and GetStatePicCanvas all multiply by the zoom factor, so the scrollbars should measure screen twips too. The canvas size given to SetCanvasSize stays logical, because the page scales it itself. Only the numbers given to the scroll ranges should be scaled.

So I keep the SetCanvasSize call unchanged and scale cw and ch by Zoom().Factor() afterwards. I skip this when the zoom IsActual, so actual size stays exactly as it is now. Rounding uses RoundHalfEven, matching SetCenterPicCanvas. The result is clamped to 2147483647 before casting to qint32, because a large canvas at a high zoom could overflow. The comment about whole twips in a 32-bit range still holds. A test should check that the scroll maximum equals the scaled twips at, say, 200% and 50%, is unchanged at 100%, and saturates rather than wrapping at the extreme.